On the next-up screen that the audience sees, whatever an operator types into a competitor entry stays on screen through the ticks. The screen should always show what the scoring software wrote. At the next tick, typed text should give way to the record's value, and typing there should never be stored.

Today the next-up test types "Someone Else" into READYCOMPETITORAKA and expects that text to survive a 10 ms tick. That is wrong for a screen the audience watches: it shows whatever someone typed instead of the record, here "Carla Mendez". I am marking audience entries with a control-state flag. Typed text there never goes into the binding, the window's next drop_typing() replaces it with the model's text, and such an entry does not pull the focus back after a message box. I prefer this to making the entries read-only, because the forms stay usable and the rule stays in one place. The shared-records tables tag the next-up screen and PantallaKataEvent as audience forms that store "'before'" rather than "'typed'".

In this test I am changing the expectation to "Carla Mendez" after the tick. Closing must still ask "Changes will be lost!", because the record changed after the window opened, and it must store nothing. The comment should say both of these things.